When the chart viewer adds a stock to the watch list or removes it, it rewrites pelinoru.win. This can collide with the database program writing the same file at the same moment, and then one program's settings or chart-link codes are silently lost. The viewer's edit needs to respect the database's single-writer rule. If another program is writing, the edit should be refused with a message saying so, and the file must never be left half-written.

Today TChart::writeWatchList already re-reads pelinoru.win before editing. It starts from settingsImage and falls back to it if readSettingsFile fails, so settings the database program wrote after the viewer loaded are kept. But nothing stops the other program from writing between that read and writeSettingsFile. The read-modify-write is not protected. The database program's own writers (the chart-link code output, the settings editor, restore) are moving to marketdb::DatabaseChange, so the viewer has to take the same writer lock.

I take the lock before the re-read, so the file cannot change until the write is done. If lock() fails, I show change.message() under the "file in use" caption and return true, which leaves the viewer running with the edit not applied. The write itself goes through change.replaceTexts with formatSettingsFile(win) instead of writeSettingsFile. On failure I still call ReportWriteFailure and return false, but the message comes from the change. A test should cover a refused lock, where the file is unchanged and nothing is reported as a failure, and a write made while holding the lock, where chart-link codes written earlier are kept.